When a folder holds thousands of pictures waiting to decode, the owner's thread stalls. Each free worker triggers a separate ranking of every waiting request, and each finished decode schedules again at once. The ranking of waiting decodes needs to cost little even with thousands queued, so the UI thread stays free for its other work.

Today DecodePool::schedule() loops once per free worker. Each pass calls rank_(id) on every waiting request to find the lowest key, then erases that one from waiting_. The work grows with free workers times waiting requests, and each call into PictureDecodes::rank repeats per-view lookups. On top of that, ended() calls schedule() directly, so several decodes that finish together each run a full ranking. I will change Rank to take the whole vector of ids and return one key per id, in their order. Then schedule() ranks once, stable-sorts the ranked indices (equal keys keep request order), and starts as many as fit in the free workers. It keeps the rule that the best one waiting for memory room stops the loop, so nothing overtakes it. The request-order fallback matters because keys may tie.

Instead of scheduling at once, ended() will call a new scheduleSoon(). That function posts one schedule() through post_, guarded by a schedulePosted_ flag and by alive_, so that endings queued together share one ranking. The Post comment needs updating, since the owner now posts to itself too. PictureDecodes needs a batch rank that finds each parent's place once. The test's rank lambda should count its calls. A new test should pin one ranking for several free workers, with the best three started. The memory-budget test can no longer expect a second start the moment the first delivery arrives, so it has to wait for both conditions.